When a calculation lands just above an integer, such as ((10^45+1)/10^45)%5, the result is shown as a bare 1 even though the true value is 1.000…0001. Two runs that agree on the text should not end the search while trailing zeros could still give way to a nonzero digit. The output must not silently drop that tail.

In closeOtherwise, when there is no measured bound, I accept a result as settled once two runs with different guard digits round to the same text. That is the `agreed` flag: it is true when nothing is measured, a fallback exists, and asItStands equals result.shown. The trouble is a floor that is still open in the ledger. There, a run of zeros can hide a nonzero digit further out. In ((10^45+1)/10^45)%5, every run short of the 45th decimal sees 1.00…, so two runs agree on "1" and I stop too soon.

The narrowest fix is to refuse agreement while ledger.floorOpen is set. Runs then keep going until the floor closes, or until something else ends the loop. I leave the rest of the fallback bookkeeping as it is: result.shown and haveFallback still update each run, and firstShown is set only while there is no fallback yet. I still need to check that some other exit stops the loop when the floor never closes, so it cannot spin. A test should pin down that the example shows its nonzero tail and not a bare 1, and that ordinary unmeasured results still settle by agreement.